The piece cache used by the AVX2 drawer only grows. Once a piece is kept, its pixels stay in memory until the whole cache is reset, even after the piece leaves the view or is held in a drag. A piece refused for lack of room is never read again until its own key changes, even when memory is freed or the budget is raised. On large fields this wastes the budget and leaves visible pieces drawn the slow way. The cache should give back what a whole redraw did not draw, offer refused pieces another chance once room appears, and keep its memory from going mostly unused.

Today each kept piece owns a separate array from `new (std::nothrow)`, zero-filled, and `bytes_` counts it against `budget_`. An entry is freed in only two places: `Make` replacing it, and `Clear` when `Prepare` sees a new relief serial or a different piece count. `Wanted` returns false for any entry that is `Made` or `Refused` with the same key, so a refused piece stays refused for good. When pieces move off screen, their entries still hold memory, and pieces coming into view hit a spent budget.

I need to know which entries a redraw actually used. I'll keep a `shown_` vector next to `entries_`, stamped with a `round_` value through `Shown(i)`, with a bounds check. `Prepare` fills it with `round_ - 1` so a fresh cache counts as unshown. `GiveBackUnshown` then frees every made or refused entry not stamped this round. Only a whole redraw may call it: a redraw of a tile draws a few pieces, and dropping the rest would be wrong. The test pins this down with `Bytes()` unchanged after a partial redraw. Advancing `round_` and calling these at the right moments belongs to the drawing side, which I still need to check. That includes the drag layer, where the still field is drawn without the held group, so the group's entries are given back.

For refused entries I'll add a `room_` generation. It goes up in `Clear` and whenever `GiveBackUnshown` actually frees bytes. A refused entry stores `RoomSeen`, and `Wanted` asks for it again when the generation has moved. The test also expects raising the budget to make refused pieces wanted again, so `SetBudget` probably has to bump `room_` too. I'll check the header. If nothing was freed, I leave `room_` alone, so refused pieces are not re-read for no gain.

Freeing many scattered small arrays fragments the heap, and returned memory may never reach the system. So the piece words will come from a block allocator, `blocks_`, with `Take` and `Give` by block index. I chose that over keeping the per-entry heap arrays because it lets me measure `Mapped()` against `Used()` and move entries. `Compact` runs after a give-back when the slack exceeds the larger of a quarter of used memory and 1 MiB. It copies each made entry out of a sparse block and returns the old words. If `Take` fails, it just stops, and the entries not yet moved keep their old words. The allocator does not zero memory the way `new T[]()` did, so `ReadOwnPixels` must now zero the trailing `kPad` words itself. The copy in `Compact` moves `Words()`, so the pad goes along. `Data` becomes a raw pointer with a `Block` index, so the moves become plain copies.

A shared `Free` handles the release. It subtracts the bytes only for made entries, gives the block back when `Data` is set, and resets the entry. `Make` uses it. When the post-add budget check fails after a successful read, the block has to be given back explicitly, since nothing frees it automatically now. `Clear` also releases `blocks_` and empties `shown_`. If `Make` runs on several threads, `blocks_.Take` must be safe for that, which still needs a look.

Tests should move every second piece, then all but every ninth, far off the field on a large cut. A partial redraw must leave `Bytes()` unchanged. After a full redraw, only the pieces still in view may be found, `Bytes()` must drop, and the output must still match the plain loops. Once the pieces are back, every piece must be kept again. A refused piece must be wanted again after `SetBudget`, and a dragged group must draw correctly once put down.